The command-line test for the log decryptor, like several other suites, carries data rows that overlap with neighbouring rows and add little coverage. I want the argument-handling table trimmed to cases that each exercise something distinct, so the suite stays lean and easier to maintain.

The data table drives the tool with placeholder paths. Its rows are:

- a successful decrypt that expects exit 0 and the output "one\ntwo\n";
- no arguments, one path, three paths and an unknown option, each expecting exit 2, the usage text and no output;
- swapped paths, which expects exit 1 and "Cannot find the source file specified.\n".

The "three paths" row and the "unknown option" row both pass a third argument after the two real paths and expect the same result. So the extra-positional case probably lands in the same usage rejection that the "--tail" row already reaches. Before dropping it I still need to confirm in the parser that an extra positional is not handled on a separate branch. If it were, the row would be real coverage and should stay.

I'm keeping "unknown option" rather than "three paths" because it also covers option parsing. The other suites get the same kind of pruning. What must stay pinned here is:

- exit 2 with usage and no output for missing arguments and for stray arguments;
- exit 0 with the exact decrypted contents on success;
- exit 1 with the message for a missing source.